The main form sources don't match the project's formatting rules. Includes are out of alphabetical order, and many statements run past the configured line width: long Place(...) calls, message-box strings, the widget list in SetEditing, and the Escape-key condition in keyPressEvent. Every later edit then carries unrelated reformatting noise, and a formatting check would flag these files. I want the main form files brought into line with the formatter's output, with no change to behaviour, so future diffs only show real changes.

Right now this file includes "settings/LinkmereModule.h" before "settings/Choices.h", and both come before "generator/CreateRun.h". That ordering is not alphabetical. Several lines are also wrapped for a wider column than the style allows. Examples are the initializer list of widgets that SetEditing enables or disables, and the condition in keyPressEvent that checks Key_Escape, NoModifier, cmdCancel_->isVisibleTo(this) and isEnabled(). The sibling files that build the controls and validate the file name have the same problem, for instance BuildTitleArea's shpTitle_ line, NormaliseFileName and SettleFolder's message box. Those files need the same treatment so the whole form is consistent.

I'll let the formatter produce the layout rather than rewrap by hand. Hand edits would just drift again on the next run. The formatter aligns the SetEditing list and SetTabOrder's vector into columns, which reads fine. Every expression stays token-for-token identical: the same widgets in the same order, the same conditions, the same strings split only at concatenation points. So I'm not touching the logic at all, not even to tidy the Escape handling.

The one real risk is the include reorder. If any header quietly depended on another being included first, moving "settings/Choices.h" ahead of "settings/LinkmereModule.h" or putting "generator/CreateRun.h" first could break compilation. A full build needs to confirm that. Nothing behavioural needs a new test. What should hold is that the project builds cleanly, existing tests still pass, and rerunning the formatter over these files leaves them unchanged.